These sources no longer match the layout the project's code formatter produces. The help text, the transcript-difference messages and a table in the comparison tests are laid out by hand, so running the formatter rewrites them. That produces noise in unrelated changes and makes formatting checks unreliable. I want these files brought in line with the formatter's output so that re-formatting leaves them untouched. The program must behave exactly as before: the help text, the messages printed when transcripts differ, and the exit statuses stay the same.

Right now `help()` returns `usage()` followed by a run of adjacent string literals, with the `"\n\n"` separator on a line of its own. In `check_transcripts`, the "differs from the reference in N of M lines" message and the per-line expected/actual output are wrapped at points the formatter would not choose. The per-line statement in the loop over `comparison.first` is long enough that the formatter reflows it. Nothing here is a logic problem. The layout has just drifted from what the configured style produces.

I could tidy these by hand, but then the next formatter run might still disagree. So I'll take the formatter's output exactly as it comes: `"\n\n"` joins `usage() +` on the first line with the literals aligned under it, and the `<<` chains break where the formatter places them. Using its output directly means a later run leaves the file alone.

Everything I'm touching is whitespace and line breaks between tokens, so nothing observable should change. Adjacent string literals still concatenate into the same help text. The ternaries choosing "(no such line)" keep their operands. The order of streamed pieces in each message stays the same, including the `"\n  line "` that separates the expected and actual lines. In the comparison test, the formatter packs the `cases` initializer entries two per line. That is uglier, and the "ends early" comment now sits after the packed pair. Still, the five `Transcripts` entries and their values are unchanged, so the loop runs over the same data.

No new test is needed because no behaviour changes. The existing comparison tests, including `TranscriptsDifferLineByLine`, should pass without edits to their expectations. If anything pins down the exact `--help` text or the difference report, it should stay green too. That would confirm the reflow didn't alter a literal or drop a space.